In this header, the public and private labels in ContentHash and HashingReader sit flush at column zero. That breaks the project's formatting convention, where access specifiers are indented by two spaces inside a class. Bring them into line so the formatter check passes cleanly and the file reads consistently.

ContentHash and HashingReader both put their access specifiers at the start of the line. The members under them are indented four spaces. The project style, probably set by a clang-format AccessModifierOffset, wants the labels two spaces in, halfway between the class brace and the members. So a formatter run or a format check flags these four lines. The fix is whitespace only. Each public and private label gets two leading spaces. Member declarations, default values like the FNV offset in hash_, and the comments stay exactly as they are.

I won't hand-tune anything else in the file. If other classes nearby have the same flush labels, running the formatter over the whole project would catch them more reliably than editing by eye. Whatever the formatter configuration currently says is the real spec. Behaviour cannot change, so no test is needed. A build and a clean format check are enough to confirm it.